In the client and order search dialogs, keys an operator types while another station holds the database locked are not honoured in the order typed. Typing a name and then Ctrl+End or a few Page Downs before pressing Enter should open the row those keys reached. Once the lock lifts, the record is chosen as soon as the search's rows arrive, ignoring the pending moves. A busy counter therefore opens the wrong client or order. Nothing should open while the rows are held back. After that, the keys should act in sequence, and Enter should take the row they reached.

Today the order search's `escolhe` defers `CarregaRegistro` with `lstSelecionar_Pedido->lista()->whenListed(...)`. That waits only for the search's rows, never for a move the operator typed after the search. When the database is locked, both the rows and the count are held back. Ctrl+End cannot reach the last row until the count gives the real row total, and a Page Down may need more rows fetched. Enter fires as soon as the rows land, so it opens whatever is current then, which is usually the first row, and the move is applied afterwards, too late. The client search probably takes the same path and needs the same look.

The fix I want is a settle point on the view itself, `ListaView::whenSettled`. It runs the callback only after the rows and any moves queued before it have been applied, in the order typed. I prefer this to chaining `whenListed` with a count wait in each dialog. The view is where the moves are queued, so only the view knows what is still pending. Both dialogs then say the same thing in one call.

One gap has to close for this to be safe. When the count future is cancelled or yields no result, `ListaSql::aoContar` just clears `m_aContar` and returns silently. A move waiting on the count would then wait forever, and so would the Enter behind it. I add a `countFailed` signal, emitted on that path, so the view can give up on the exact end and let the list grow as it is scrolled. The queue does not stall.

There are several edge cases. Ctrl+End followed by a Backspace in the box starts a new search, so the pending move is dropped and Enter takes the first row. Enter alone takes the first row. Page Down moves by the whole rows that fit in the viewport, which is viewport height divided by the header's default section size. Three of them land on row three times that. The row count n is `kJanela + 3 * kPagina`, so the last row lies past the first window and Ctrl+End really does depend on the count. Each key goes to the widget where the operator types it: Backspace to the name box, moves to the list after focusing it, and Enter to whichever of the two was typed in last.

For the test, `keysTakenInTheOrderTyped` is data-driven over those four key sequences. It raises the busy timeout to 120000 so locked reads wait instead of failing, and a scope guard restores it to 200. It inserts n clients numbered from 1 and opens the search by name. A second connection to the same file takes `BEGIN EXCLUSIVE`. The test then types "CLIENTE" and checks that the list is still reading. After the keys and one `processEvents`, the client form's `txtCodigo` must still be empty, because nothing is chosen while rows are held back.

Then the test rolls back the lock and waits up to 30000 ms for a code. It expects row 0, n − 1 or three pages, plus one, since client codes start at 1. That assumes the names sort in code order, which `nomeCliente` should give, though I still need to confirm it. No message box may appear. The order search gets a parallel test with its own numbering, and its `escolhe` switches to `whenSettled`.